PictureEx and WindowEx contain the same hand-written key press and release handling: they track Enter, raise the key event with the virtual key code, let Escape pass to the window and accept everything else. Two copies can drift apart. The rule should live in one place that both controls share, and their behaviour should stay exactly as it is.

Today PictureEx::keyPressEvent does several things itself. It calls m_enterPress.keyDown, emits keyEvent with virtualKeyCode and 1, and then ignores the event if it is Escape and accepts it otherwise. keyReleaseEvent emits keyEvent with 0 only when m_enterPress.raisesKeyUp allows it, and it always accepts. WindowEx has the same lines. The Enter-tracking object already owns the rule for when a key-up is raised, so I'll put the whole "control that does nothing else with keys" handling beside it as a pair of templated helpers. Each helper takes a callable. That lets the tracker stay free of Qt signals while each control passes a lambda that emits its own keyEvent.

Once that is done, both files drop their include of platform/Keys.h, so the header holding the helpers has to provide virtualKeyCode. The order of calls must not change. keyDown has to run before the key event is raised. For Escape, setAccepted(key != Escape) must match the old ignore/accept. A test should check three things: Escape stays unaccepted on press, other keys are accepted, and a key-up is raised only when the key went down on this control.